The data-file lookup reports an unknown name ("not found RESFILE …") through a process-wide message sink. That forces tests to swap global state and hides the dependency from callers. Callers should supply the message service themselves, so each caller controls where these messages go.

Right now GetDataResourceId derives the upper-cased base name and looks it up in the table. On a miss it calls messages::Messages().ShowPlain with "not found RESFILE " plus that key and returns "". OpenGameDataFile goes through the same lookup, so it shows the same message before handing back an empty reader. Because the sink is global, the tests need a scoped fake that replaces it. I want the dependency in the signature instead. Both functions take a messages::MessageService& and use it directly. The header then includes the messages header rather than only the implementation. Keeping a defaulted global overload would be easier, but the global would stay reachable and the seam would not really be gone.

Whatever calls these also has to forward a service. LoadBuiltinWords gets the same parameter, and ReadCommandLineGame shows its own "not found RESFILE" message, so it takes a service too. Other callers of these functions probably need a look as well. The tests should switch to a plain FakeMessages passed in by reference. They should pin down the exact texts, including the empty key for a name with no ".". They should also check that a known name, or one in the table but not embedded, shows nothing.